Saving or loading a link or file list lets the application handle events while it works through the records. Right now nothing stops the user from running list commands or editing the lists mid-run, so the lists can change under the save or load. The lists should stay frozen until the run finishes. Also, a second save (as at exit) starting over an unfinished one must not leave a stray temporary file behind.

Today the list save and load code keeps no state in the main window's class. It pumps events between records so the UI stays responsive, and nothing marks that a run is going on. A menu command, a double-click on a list, or a resize can then select, delete or re-sort items while the writer or reader is iterating. My plan is to record the run kind (None, Saving, Loading) in FListFilesRun, and pair BeginListFilesRun/EndListFilesRun around it. Begin disables the central widget and the menu and returns a state holding the previous run kind, their enabled flags and a QPointer to the focused widget. End restores them. Storing the previous kind lets a nested run, such as the save at exit starting during another save, put things back correctly. The QPointer covers a focus widget that is destroyed during the run.

List commands go through RunListCommand, which refuses when the lists are busy. RunListCommandLater defers a command until the current event finishes. The per-list helpers (SelectByHostPrefix, DeleteByHostPrefix, ResetLink, SortFileList and so on) become members so they can use the guard. The selection rules live in a separate ListSelection unit so they can be tested alone. Tests should confirm a command during a run does nothing, and that the earlier writer's temporary file is dropped, tracked through FListWriter and FListWriterGeneration.